When I leave the chart for the stray-currents diagram and come back to the graph, the chart can still carry the cursor read-out or measurement drawn before the switch. That overlay no longer matches anything. Coming back to the graph should show the clean chart, just as a repaint does.

Right now the rubber band and measurement line are drawn into m_picture by XorRect and XorLine, and DrawReadout paints text straight into it as well. Whatever the mouse drew stays baked into that image until Render runs again. Switching the frame to the diagram and back does not re-render, so the old read-out comes back with the view. My plan is to keep the plain chart in m_chart and compose the overlays onto a copy only when Picture asks for one. The overlay state lives in members, so it can be cleared cheaply. A showEvent override then calls Invalidate, and the next paint renders afresh, which also resets the measurement ends and read-out lines. I'm doing this instead of trying to un-XOR, because the read-out is opaque text and XOR can't undo it.

The existing test ReadoutAndMeasurementDrawOverTheChartUntilARepaint should pin this down. After the Redraw check, move the mouse to {220, 150} so a read-out appears. Route ID_VIEW_STRAY_CURRENTS and then ID_VIEW_GRAPH, and expect Picture() to equal the clean image. The test must move the mouse again after that, because the earlier read-out is gone.